Three things go wrong in the main window. On a first run, with no stored default layout, "Default Layout" does nothing, so panes the user has closed (a spectrum pane, Events, PSD) cannot be brought back, and the Events pane can end up too short to read. At startup, the shown data is only synchronised once a plot takes the focus, so pane titles and stored calibration can stay stale. A preset typed into the acquisition view is ignored if the user presses Start on the toolbar without leaving the edit. These cases need regression tests.

Today the Default Layout command only restores the layout stored under the default-state key. If nothing is stored there, as on a first run or with an empty in-memory settings backend, the command silently does nothing, and closed docks stay closed. Startup also leaves the record sets unsynchronised until some plot gains focus. RunCommand acts on the acquisition panel's current values. A line edit only hands its text over when editing finishes, and a toolbar button takes no focus, so a preset still being typed never reaches the panel before Start reads it.

I route the default-layout command through one routine that shows the default arrangement whether or not a layout is stored. I request a refresh in the constructor so the first tick syncs. At the top of RunCommand I commit any typed values in the acquisition view. I could make the toolbar actions take focus, or commit on every keystroke. But committing at the single entry point covers menus, shortcuts and toolbar alike, and it does not change how the edits behave while the user is typing. The view probably needs an accessor for its preset edit so the test can reach it, and that still needs a look.

The edge cases are a window of modest size and panes that are hidden rather than merely not yet visible. The tests should check isHidden after the command, since visibility can trail the event loop. They should give the Events pane time, through QTRY, to settle at its height. The preset test must also keep the start-time question from appearing, by clearing the ask flag first, so Start runs without a dialog.

The first new test builds the frame at 1366 by 768 with no stored default. It waits until RefreshRequested goes false without touching any plot, and checks that the Events pane is at least 200 pixels high. Then it closes three panes, runs kDefaultLayout, and checks that all three are shown again and the Events pane is back at that height. The second test focuses the preset edit, selects all, and types "123". It checks that the edit still holds focus, runs kStart, and expects PresetSeconds to equal 123. The test file needs the includes for QLineEdit, the acquisition panel and the acquisition view.